A continuation line in the FwMouseUpdateTest bootloader-entry test sits one column off the aligned position. Other files also have formatting the project's formatter would rewrite. Sources should match formatter output, so a format check passes and later edits don't carry unrelated whitespace churn.

In BootloaderEntrySwitchesTheMouse, the expected bus log is a two-element vector of strings, "unplug" plus the application pid and "plug" plus the bootloader pid. The second element's continuation line is indented one space further than it should be. It should line up under the first element inside the braces. Nothing about what the test checks changes: same pid expectations, same connected() check, same feature checks, same version() value. The fix is only the leading whitespace on that one line.

I am not hand-tuning this line on its own. The formatter settles the alignment, and the same pass touches other files: empty constructor bodies become {}, long BENCHMARK chains and initializer lists are broken up, and the namespace comment gets two spaces. Since the behaviour stays the same, the only check is that the test still compiles and passes unchanged.